The window toolkit still makes callers speak GBK byte text. Window titles, control names, control text, looking a control up by name, the text an edit box hands back and the paths a window reports for dropped files all pass through the byte-text type, so code and tests convert to and from wide strings at every edge. The toolkit should take and give wide strings everywhere, as Windows itself does. Paths that GBK cannot spell should still be refused with the same message, and nothing about placement, loading or the message loop should change.

Today the load-window tests describe windows in ByteText. The title, each control's name and text, the argument to FindControl, SetText and the value Text returns are all byte strings. The file-drop handler receives a const ByteText& path, and the message-box seam's wide text goes through WideToGbk before the test stores it. That is why the test file includes runtime/Gbk.h. The toolkit itself must then be turning these bytes into wide strings on the way into Win32 and back again on the way out.

That round trip is the problem. Each boundary has a conversion that can fail or lose characters, and callers have to know which side of it they are on. The related application tests are moving the same way. Edit-box text, captions, filters and replaceFilePath are now compared against std::wstring, and folder.Gbk gives way to folder.Wide. File contents that really have to be GBK on disk are spelled out with GbkBytes, so encoding only matters where bytes are actually written. I want the toolkit's own surface to match, so that the definition fields, FindControl, SetText/Text and onFilesDropped all use std::wstring. I could keep ByteText and add wide overloads next to it, but then there would be two ways to say everything, and the conversions would still sit inside. A clean switch is simpler.

In this file the work is mostly mechanical. Every literal gets an L prefix, ByteText comparisons become std::wstring, the drops vector holds pairs of std::wstring and count, and the messages vector stores the seam's text directly. With no GBK helper left, the Gbk.h include can go. The final check on the first message still calls .str() on the stored element. A std::wstring has no such member, so that line needs a look when I build.

The GBK rule itself does not go away. Dropping a path with a character outside GBK, the emoji file in the drop test, must still bring up the message starting "所选路径中含有无法用GBK编码表示的字符", exactly once. The test also needs to keep showing what reaches the handler: the Chinese path with a space and a count of 1, then the folder path with a count of 3. The wide path should be exactly what the user dropped. The refusal has to happen without turning the path into bytes first, which probably means the toolkit checks whether GBK can represent the path rather than converting it.

The rest of the behaviour should come through unchanged, and the existing tests already pin it down. The creation handler runs before LoadWindow returns, with every control in place. A control inside a group box is placed relative to it, so an edit box at 17 inside a box at 48 lands at 65. Controls in a group box are seen only inside it. The loop runs until the last loaded window is destroyed. A modal load disables its owner and enables it again afterwards. A window reloaded after Destroy shows the text from its definition again, "初始", and not the "改过" set before. WS_EX_ACCEPTFILES and the double-click style are meant to depend on what the definition asks for.

Other callers have to follow: the application pages and their tests, such as the command-line, main-window, replace-page and pages tests, plus anything that builds definitions or reads Text. Constants like kChatInvitationAddress and kHomePageAddress become wide, so the shell-open checks compare with them directly instead of through GbkToWide. I will search the project for ByteText in toolkit signatures and for leftover GBK conversions around toolkit calls.